When a Jet INSERT or a recordset AddNew/Update explicitly sets a field to Null, the column's default value still gets applied. In Jet, an explicit Null stays Null, and a default only fills a column the statement leaves out. The SQLite layer should follow Jet here, so migrated code keeps its data.

Right now JetTranslator::Insert checks the INSERT INTO target and the optional column list. It rewrites each name through Name() and keeps only the last part of a qualified target. Nothing records which columns the statement names, so the layer's default triggers cannot tell an omitted column from one given an explicit Null. I want the translator to put this into the Translation: the target table from Peek() before TableName() consumes it, and the column list. If there is no column list, the list is "*", meaning every column is named. While parsing the list I track the raw token text as plain, taken again after each dot. That way the recorded name is the source column, not the rewritten output.

Execute then holds a NamedColumns scope for the statement, and the recordset write does the same around Step. The triggers query jet_named, so the new function has to be registered. Tests should cover three cases: an explicit Null stays Null, an omitted column gets its default, and INSERT without a column list keeps supplied Nulls.